The find history and the Find dialog's drop-down should each hold a text only once, whatever the case of its letters. Today that fails for Turkish letters. "izmir" and "İZMİR", "IĞDIR" and "ığdır", or "Şeker" and "ŞEKER" can sit side by side as separate entries, both in the saved history and in the dialog's list. The search already treats each of these pairs as the same text and finds the same lines with either, so the duplicates are clutter. Each pair should collapse to one entry, the most recent spelling kept, while distinct words such as "üzüm" stay.

Two places drop duplicates, and neither uses the case rule the search uses. When the history is saved, find_text_save_history tests each candidate against the texts already written with text_equal_nocase. That call probably folds only plain ASCII or general Unicode case, not the Turkish dotted and dotless i. The dialog's accept path calls combo_->findText with Qt::MatchFixedString and removes at most one matching item. Qt's case-insensitive match has no Turkish rule either, so "İZMİR" does not match "izmir".

I will compare folded forms instead. I will call text_fold_case with the flag set to true, which I take to be the fold the search applies to Turkish letters. That is worth confirming, because the point is that the list agrees with the search. In the save path I will fold each candidate once and keep the folded forms in written. The test then becomes plain equality, while the ini still gets the original spelling. find_text is written first, so its spelling wins over later history entries. In the dialog I will walk the combo from the last index down to zero and remove every item whose folded text equals the folded new text. Going backwards keeps the indices valid as items go, and removing every match also clears any duplicates left from older settings. Then the new text goes in at index 0 as before.

The tests need to pin this down. In the history test, with find_text "izmir", the entries "İZMİR", "IĞDIR", "ığdır", "Şeker", "ŞEKER" and "üzüm" should load back as "izmir", "IĞDIR", "Şeker" and "üzüm". Through the dialog, entering "izmir", "Şeker", "İZMİR" and "ŞEKER" in turn should leave exactly "ŞEKER" then "İZMİR". That shows the newest spelling replaces the older one and the list is ordered most recent first.